When the ride engine cannot start on any output, the screensaver finishes as if the run had ended normally, and exits with success. The run should instead be reported as failed, with a message on stderr and a non-zero exit status, so callers can tell it broke.

Today OutputRides::over() erases each ride whose engine has ended and sets m_over once any endStatus satisfies EndsTheRun or no rides are left. Nothing records whether any engine ever really ran. An engine that ends with CouldNotStart therefore looks the same as one that ran and ended. Timer3Tick then just stops and unloads. I want a count of rides that ran: over() adds one for each erased ride whose status is not CouldNotStart. endAll() adds every ride still going, because those have clearly run. failed() is then simply the count being zero, which also covers the case where no ride ever started. I am keeping the count rather than a flag, since it costs nothing and is easy to follow. I also need to correct the stale EndsTheRun comment to name endStatus.

Timer3Tick, once over() is true, checks failed(), prints a message to stderr and sets m_exitStatus to 1 before unloading. Tests should pin down three things. A single engine that could not start must give failed() true. A ride that ran and then ended because its output went must not count as a failure. A normal run that ends with no rides left must leave failed() false.